The hamza seats (آ أ إ ؤ ئ) and the alef of liaison ٱ are spelled out by hand in several places: the text folder's switch, the page index's written-alef test, the morphology normaliser, the word-list fold and the rich-word reader. Each copy repeats the same code points, and nothing keeps them in agreement. A reader can't tell which letter sits under each hamza. I want one shared definition of which letters are seats and what each one's carrier is, grounded in Unicode rather than a typed list. Every fold should then agree with the normal form.

Today `foldedOf` is a `constexpr` switch that maps 0x0622, 0x0623, 0x0625 and 0x0671 to `kAlef`, ة to `kHeh` and ى to ي. Other files hold their own copies of these lists. The page index has `isWrittenAlef` with three code points. Morph has a switch that also sends ؤ to و and ئ to ي. Another fold repeats the alef list with ta marbuta and alef maqsura. The code points themselves are right, but they are only assertions: nothing says that أ is "alef plus hamza above". They could drift apart, and in places they already differ, for example in whether ٱ is included.

Unicode already encodes this fact. Each seat in U+0621..U+064A has a canonical decomposition of two units: its carrier followed by madda above (0x0653), hamza above (0x0654) or hamza below (0x0655). I'll build a table once, lazily in a static, by asking `QChar::decomposition()` and `decompositionTag()` for each letter in that range. Where the tag is canonical, the size is two and the second unit is one of those three marks, the table holds the first unit. `hamzaCarrier` reads that table and returns 0 outside the range. `isHamzaAlef` is then simply "carrier is `kAlef`", which picks out آ أ إ.

ٱ is the awkward case. It lies outside the range and has no decomposition, yet every fold writes it as alef. I won't force it into the seat table. It gets its own named constant, `alefWasla`, in the header, and `foldedOf` tests it explicitly. This means `foldedOf` can no longer be `constexpr`, but it was only called at run time anyway. I'll also move the letter-range bounds into `kFirstLetter`/`kLastLetter` and reuse them in `plainBlock`'s range check in place of the literal 0x0621 and 0x29.

I'll leave `plainBlock`'s SIMD fold alone. Those are still literal compares against 0x0622, 0x0623, 0x0625, 0x0629 and 0x0649. Loading them from the runtime table would add a dependency in the hot loop. I'll say in a comment why the values are written out and that the fast-path test checks each block against the unit rule, so the two can't silently diverge. While I'm in that area, `portableBlocks` and `shuffledBlocks` have identical loops apart from the mixed-block call. I'll fold them into one always-inlined template, `blocks<keepMixed>`. For that, `mixedBlock` must take the `drops` mask the loop already computes, matching `shuffledBlock`'s signature. The always-inline attribute matters because the SSSE3 instantiation has to inline its target-specific step.

Callers elsewhere change to use the shared definitions. PageIndex's `isWrittenAlef` becomes `Arabic::isHamzaAlef`. Morph's normaliser maps through `hamzaCarrier`, with `alefWasla` falling back to ا, and its radical test becomes "has a carrier". The word-list fold goes through `Arabic::mapped`. These rewrites should behave exactly as before, though it needs checking that the decompositions really yield ا, ا, ا, و, ي for the five seats and nothing else in the range. In particular, ى and ة must not be seats, and neither should anything added in later Unicode versions that Qt carries.

Tests should pin the exact carrier for each of آ أ إ ؤ ئ, zero for ء, ا, ٱ and a non-Arabic code point, and that `isHamzaAlef` holds for exactly the three alefs. They should also check that `mapped` and the SSE2 plain-block path agree unit by unit over the whole letter range.